The screen tests each reach for their own loose helper functions to read a list's visible rows, tap a row, sign a patient in, choose a hospital or set hospital parameters. These helpers are spread across test files, their defaults are hidden, and nothing checks that a screen's list model behaves properly while the test drives it. I want these tests to use one shared set of screen-test helpers instead. I also want each list screen's model checked for consistency from the moment the screen opens, so model bugs show up where they happen and not as puzzling row mismatches later.

In the area doctor tests, the AreaDoctors fixture builds an AreaChooseDoctorViewController. It sets the from-tag and location source, opens it over home with openOverHome, and flushes. The assertions read visible rows through a free function shownRows and tap rows through a free function tapRow. Those are declared somewhere outside this file and shared by other test files as plain functions. Meanwhile the same tests already call ScreenHarness::busy, ScreenHarness::tap and ScreenHarness::switchOff. So helpers come from two places, and a reader can't tell which one owns which behaviour.

The sibling test files move the same way. Their shownRows and tapRow calls become ScreenHarness::rows and ScreenHarness::tapRow. Their signIn, chooseHospital and setParameters calls become ScreenHarness::signIn, ScreenHarness::chooseHospital and ScreenHarness::setHospitalParameters, and in the checkup reports tests the patient and hospital values are now spelled out at the call site. This file only needs the row reading and row tapping moved onto ScreenHarness. Its chooseDistrict and locate steps stay as they are. I'll change every shownRows call on tableView, tableviewArea and tableviewHos, and every tapRow call on tableviewHos and tableView, to the static members. The arguments and expected values stay the same, so the assertions mean exactly what they did.

The other half is model checking. The other changed files call h.checkModel on the list's table view right after openOverHome. I'll do the same in the AreaDoctors constructor, between openOverHome and h.flush, on screen->tableView(). The order matters. Checking before the flush means the check watches the first load as it arrives, including the hospitals and first page that locate() brings in. Checking after the flush would still catch what locate() brings in later, and would miss only what the flush itself delivers. I'm placing it in the fixture, not in each test, so every test in the file gets it without repeating itself.

I'm only checking tableView, not tableviewArea or tableviewHos, to match the one-list-per-screen pattern elsewhere. I could extend it to the district and hospital lists later if they turn out to have their own model code worth watching. That still needs a look at how those two lists are populated. Whatever checkModel does with a misbehaving model will now apply to every test here. If a test starts failing, I should treat it as a real model problem, not weaken the check.

An alternative is keeping the free functions and adding the model check alongside. But that leaves two homes for the same helpers, and callers would keep mixing them. Putting everything under ScreenHarness gives one place to look and matches what this file already does for tap and busy. Once no test file uses the old free shownRows and tapRow anymore, they can go. Whether anything else still calls them needs a search before I delete them.

For verification, the existing assertions already pin the behaviour down. The first page is still 15 doctors, the first row is still 医生1-0, and the district and hospital lists still read 上城区/西湖区 and 全部医院/第一医院, then 中医院/妇幼保健院 after choosing district 1. Tapping doctor rows still opens ProfessionalDoctorInfoViewController, or toasts 暂无数据 when that screen is switched off. With checkModel on from the constructor, each of these tests also covers the model staying consistent through locating, filtering and paging.